Appending a point to a plot data list and checking whether a new point's X is in order both cost several virtual calls per point. Streaming channels add points constantly, so this overhead matters. Appends and order checks should be cheaper, with behaviour and returned slots unchanged.

Today the base Add does the ring and growth bookkeeping. On a wrapping buffer it takes m_ringStart, advances it with a modulo by m_count, and otherwise grows a full linear list. Each list then stores its record through the virtual WritePoint, so every append pays for the base call plus a second virtual call. The order check reads the first, second and newest X through three separate GetX calls, and except on the compact interval list, which computes X from its first X and interval, each of those maps the index to a slot again.

I want the slot bookkeeping in an inline helper in the header. Each list's own Add can then claim the slot and write its record directly. That makes the base Add pure and retires WritePoint. The base gains a default that reads all three order-deciding X values in one call, built on GetX. The concrete lists override it. The compact interval list computes those values from its first X and interval.

GetActualIndex also needs to reuse the shared slot mapping rather than duplicating it. I think that means SlotOf, but it still needs a check.

The ring advance becomes an increment that resets to zero at m_count. That has to match the modulo, including on a ring of one point. The compact list must still read IsWrapping before it stores, so its first X shifts correctly.

Tests should pin down several things:
- a full ring returns the overwritten oldest slot, and logical order stays right after it wraps;
- a full linear list still grows;
- the three-value read matches GetX for every list type, given at least two points.